The web server stops a single non-reading, pipelining client from piling up replies: once one connection has too much unsent output, its further requests wait. That limit applies to one connection at a time, though. Many connections that each stay under it and never read can still add up to a large amount of server memory. I want the unsent output across all of a server's connections to stay bounded as well. A client that reads its replies must still be served promptly, and held-back clients must get every reply, in order, once they start reading.

Right now serveOneRequest pauses a connection only when its own toSend.length reaches kMaxUnsentBytes, and resumeRequests resumes it once that one number falls back below the bound. Nothing looks at the total. Forty connections, each sitting just under a megabyte, together hold a lot of memory, and the per-connection check never fires for any of them.

I'll add a server-wide bound, kMaxServerUnsentBytes, and one predicate that both the pause and the resume paths use. It sums toSend.length over server->connections. A connection waits if it hits its own limit, or if it has some output pending while the total is over the server bound. The important detail is that a connection with nothing unsent is always served. Without that, a well-behaved reader could be starved by other people's backlog, and a hard global cap would turn into a way to deny service to everyone. The price is that the total can go over the bound by roughly one reply per connection, since each connection still gets one reply while empty. I think that is fine. Summing over the list on every check is linear in the number of connections. A running counter would avoid that, but it would have to be kept right on every send and close, so for now I'll take the simple walk. Sharing the predicate keeps pause and resume consistent.

The unit test should open many clients with a small SO_RCVBUF, so the replies stay in server memory instead of in kernel buffers. That means LoopbackClient needs a receive-buffer parameter. The test should check that the peak total goes above the server bound but stays below it plus about one big reply per client. It should also check that a fresh client is still served, and that a paused client gets all of its numbered replies in order once it reads. The hostile-client suite gets a matching many-connections attack; RawClient needs the same option, and the later tests' kAttacks indices each move up by one.